Speakers whose voices are far from the acoustic model's training speakers often get no command recognised at all. Even when the grammar's second pass runs on the captured audio, it still names nothing. We want the recogniser to make another attempt in that case, with the voice's formants moved, before giving up. The result should be kept only if it is actually a good match, and ideally only if it scores better than the plain hearing. When a command is recovered this way, the phone-loop check and the score report must judge that same hearing, not the unwarped audio.

Today `analyse` runs the grammar decoder over the heard audio. If `again` holds, it runs a second pass with `ps_process_raw` on `heard` and takes its hypothesis as `words`. When that comes back empty there is nothing more to try, so a voice whose formants sit far from the model's speakers is simply not heard. The likely cause is a frequency-axis mismatch, which a second pass on the same features cannot fix. That is why the fallback is to re-decode under a set of frequency warps rather than repeat anything.

I plan to give `GrammarCosts` a `warps` list, empty by default so nothing changes unless it is configured, and a `warpBeatsPlain` flag. The warped decodes should start from the cepstral mean the decoder has after the first pass, so I capture it in `afterFirst` just before the second pass, and only when warps are configured. Warping runs only if the second pass actually ran, named nothing, and the state isn't cancelled. The floor is the plain pass's `pathScorePerFrame` when `warpBeatsPlain` is set, otherwise negative infinity. A helper in a new WarpedPasses module returns the best hearing, or nothing. An empty hypothesis counts as no hearing, so I reset it.

The phone-loop check reads the grammar's path from the decoder. After a warped win the decoder still holds the failed plain pass, so when checking I re-decode the kept cepstra with its mean. `scoreAgainstPhoneLoop` then needs an overload that takes a feeding callback plus the mean, so it can feed warped cepstra instead of raw audio. `secondPass` stays true in the report, since `second` is true on this path. Tests should pin down three things: no warping when `warps` is empty or the second pass produced words; the floor rejecting warped hearings that score worse per frame; and checks scoring the warped cepstra.